The platform layer's test files for shared libraries, the environment, directory cookies, missing-entry checks, ELF reading, file-system copies and file paths carry a group of cases that should no longer live there. Some run long or depend on timing, such as a second thread racing failed loads over 200 rounds or a 3000-step random walk over the search-path variable. The wanted outcome is a smaller suite that keeps the core cases for loading, failure reporting, environment prefixes and folder locks. Includes that only the dropped cases needed should go too, so the files stay clean and build without warnings.

This file tests the library-loading layer through `Sys`. Beyond the core cases (loaded modules told by any name, dependencies found in an added directory or the search-path variable, missing or broken files failing cleanly, the search path growing at the front), it holds a second tier. That tier checks dependencies named far into a wide library, the order of own directory versus added directories, that loader text belongs to the failed call even under a concurrent thread, that `GetSymbol` ignores dependencies, bare-name lookup through a changing search-path variable, a randomized mix of environment changes, cookie handling in `AddDllDirectory`/`RemoveDllDirectory`, and the `SysEntryMissing` table for `EntryMissing`, `ResolvePath` and `ReadLink`.

I am taking that second tier out of this file and out of the neighbouring test files. Those hold the stripped-section-table ELF case, the directory-tree copy and merge case, the whole-or-nothing `PlaceCopy` case, a module-file case, and several `FilePathTest` idiom and table cases. The thread race and the 3000-step random walk are the heaviest, and the thread race is the most timing-sensitive. The rest lean on fixtures such as `PkgWide.so` or on exact filesystem layouts. I am removing whole tests rather than cutting them down. A half-kept table or a thread test with fewer rounds would give weaker coverage under the same name, and that reads worse than no test at all.

Removing `SysEntryMissing` also removes its fixture class and the separate anonymous namespace it lived in. So the earlier `} // namespace` that closed the first namespace goes too, and the file ends with a single closing brace. I need to make sure the braces still balance and that the `SysEnvironment` test now ends right before that one closing brace.

Then the includes. With these tests gone, `<atomic>` and `<thread>` lose their only users. `<random>` goes with the random walk, `<functional>` with the lambda table in the bare-name test, and `<vector>` with the directory lists. `<unistd.h>` probably only served those cases as well. The kept tests still call `::setenv`, `::unsetenv` and `std::getenv`, so I have to confirm those still come in through `<cstdlib>` or a project header. I also have to confirm that whatever `CopyLibraries` takes for its name list is declared by the helper header and not by `<vector>` here. `::dlsym` is gone from this file, but the kept code may still rely on `dlfcn.h` through a helper, which needs a look. In the ELF test file, `<algorithm>` and `<cstring>` were used only by the stripped-image case. `<set>` in the file-system tests served only the `PlaceCopy` case, and `<vector>` in the file-path tests served only the `GoUp` table.

Helpers that only these tests called may now be unused: `EnvironmentEntries`, `ExpectLoadFails`, `MakeTree`, `ErrorOf`, and the `LoadLibrary` wrapper that returns loader text. If they sit in an anonymous namespace in these files, an unused static function can trigger a warning, and a warnings-as-errors build would then fail. I will check each one against the remaining callers and remove any that have none. Fixture libraries that only these tests used, such as `PkgWide.so` or `Other.so`, might also be dropped from the test build, but that depends on whether anything else names them, so I will look before touching the build.

For verification, the kept tests must still pass unchanged, and the test binaries must build cleanly with the trimmed includes on the sanitizer configuration too, since the allocator-related test stays. The library-loading, failure-text and environment-prefix behaviours remain covered by the tests that stay. If the dropped behaviours are meant to be checked elsewhere, that is a separate place to fill, and this file should not pretend to cover them.